Handing the container a device that is not open for reading goes wrong quietly. Adding a stream can store an empty one, and loading reports a corrupt file instead of a read failure. Callers need a read error they can tell apart from damaged data, and the header should document it.

Today readFromStart only fails when a non-sequential device cannot seek to 0. A write-only device, or an unopened sequential one, just gives an empty readAll. LoadFromStream also catches EInOutError and turns it into FoundCorrupt, so even a real read failure looks like damaged bytes. LoadFromStreamNor does the same. I'll make readFromStart check isReadable first and let EInOutError pass through both loaders. FoundCorrupt stays for bytes that are present but bad, such as fewer than 2. readRest in the LHA code gets the same readable check, and LHACompress's comment should say so.

AddStream probably reads through one of these helpers, so its comment and LoadFromStream's should name both exceptions. That still needs a look. Tests should pin down three cases. A closed or write-only device gives EInOutError from AddStream and both loaders. A readable device with one byte gives ECorruptFile. A null source still does nothing.